Every packet handed to the long link, whether a task or a send-only packet, is only queued, and the connection thread is woken to write it. A lone request on an idle, established connection therefore pays a thread wake-up and a hop before any byte leaves, which adds latency to every exchange. When nothing else is waiting and the connection is up, the packet should go out straight from the sending thread. Ordering, partial writes, keep-alive timing and the exactly-once ending of tasks must stay correct, including for bodies larger than the socket buffer.

Today `Send` and `SendWhenNoData` pack the entry under `send_lock_`, push it onto `queue_` and call `rw_breaker_.Break()`. Only `RunReadWrite`, on the connection thread, ever writes to the socket. It tracks `nwrite` and restarts the `noop_interval` alarm from its own writes. The cost is a wake-up per packet even when the queue was empty and the socket could take the bytes at once.

I will route both senders through one helper. It queues the entry as before. If a direct socket is set and the new entry is the only one queued, it tries a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. I queue first and write from the head, rather than writing before queueing, so a partial write can record `head.position` and leave the rest to the connection thread, which already resumes from the position. If the socket is full or returns an error (n <= 0), I simply break the loop and let the connection thread write the packet or meet the error through its usual path. If anything else is queued, I fall back to the plain break, so a direct write can never overtake queued bytes. When the whole packet goes out, I pop it and call `on_sent` here. `on_send` runs after any bytes are written. Both handlers can now run on the caller's thread, under `send_lock_`.

Keep-alive has to stay honest. The connection thread does not see these writes, so I publish them through two atomics: the byte count and the steady-clock time of the last direct write. I store the time before adding the bytes, so whoever takes the bytes reads a time at least as late as theirs. At the top of each loop pass, `RunReadWrite` exchanges the count to zero. If it is nonzero, it adds the bytes to `nwrite` and restarts `noop_interval` from that time through a new `Alarm::StartAt`. The direct socket is set only after the first keep-alive step in the loop. Because a direct write needs an empty queue, the identify still goes first through the normal path. The socket is set back to -1 when the loop ends. Both changes happen under `send_lock_`, so a concurrent `Send` sees either the live socket or none. I should check that the socket is probably closed only after that reset.

Handlers running on a new thread ripple outward. The task manager's lists need a mutex. `TrySend` holds it across `link_.Send`, so an answer arriving on the link thread waits until the task is marked queued. `OnResponse` should unlist the task before calling back, so a time-out or stop cannot end it a second time. The header comments about threads need updating too.

A test should send a body larger than the biggest TCP send buffer, which forces a partial direct write finished by the connection thread, then queue a small task behind it. It should check that both answers come back in order, that the server receives the big body byte-for-byte followed by the small one, and that no task fails.